The join answer's media settings (bitrates, congestion-control lists, H.264 knobs, frame rate, audio and FEC options, QP bounds, ns, mpbr and the rest) sit loose on the channel config next to channel-level fields such as dapt, vmi, enss and the relay list. Handing them to the media engine means copying about thirty fields one by one, and any newly added setting is silently dropped if someone forgets that copy. The media settings should live together as one group that travels from the join answer to the peer-connection config whole, so nothing can fall out between the two.

Today acceptJoin builds a VexoPeerConnectionConfig and, as its last step, calls copyMediaSettings, which lives in an anonymous namespace in this file. That helper assigns startBitrate, minBitrate, maxBitrate, gccS, gccRtt, gccLoss, gop2, useDRL, the h264_* fields, fps, acat, sacat2, anack, the three ice timeouts, afec, afecrate, ffmf, ffmt, enqp, encpu, maxqp, minqp, ns and mpbr from the VexoChannelConfig to the peer-connection config, one by one. Both structs carry the same flat list. The copy is the only link between them, so a field added to both structs but missed here would quietly keep its default in the media engine. Nothing in the build would catch that.

The fix is to gather those fields into one VexoMediaSettings group, held as `media` on both VexoChannelConfig and VexoPeerConnectionConfig. acceptJoin then does a single `pcConfig.media = config.media`, and the helper goes away. I am not keeping the helper as a wrapper around a struct copy, because that would only hide a one-line assignment. dapt, vmi and enss are not media settings, and the tests still read them at the top level, so they stay there. acceptJoin keeps using them for speedTestInterval_, autoSpeedTestOff_ and enss_ as before. The three bitrates it mirrors into channel_ under stateMu_ now come from config.media. I assign the media block at the start of acceptJoin, next to the pcConfig declaration, rather than at the end. The turn-server loop and the speed test never touch pcConfig, so the returned value is the same either way.

While in this file I also tidy createdChannels_. createChannel only ever stores 1 as the map value, and joinChannel checks both that the key exists and that its value is 1. That is really a set of ids, so I am turning it into a set: insert on create, and `contains` when setting channel_.creator on join. The member declaration in the header has to change to match. Because `contains` needs C++20, I should check that the project is built with it, or fall back to count. The creator flag should come out the same for every id: 1 exactly when createChannel saw it, 0 otherwise.

Other places have to move with this. The dynamic-config reader now fills config.media: readVexoBitrates takes the media group, and readVexoDynamicConfig binds a reference to it for the per-key reads. The equality operators used by the tests probably need to compare the nested group. Anything else that reads config.fps, config.minBitrate and so on, such as the peer-connection side that consumes VexoPeerConnectionConfig, still needs a look, since it will fail to compile until it reads through media.

For tests, the existing ones already express the expectations through expected.media: join answers carry the bitrates, fps and icrt, update messages fill only the bitrates with startBitrate defaulting to maxBitrate, and untouched settings keep their defaults. What I also want pinned down is that acceptJoin's returned config has a media block equal to the join answer's. A test that sets a non-default value in every media field and compares the whole group would catch any future drift. A small check that joinChannel marks creator only for ids made by createChannel covers the set change.